When a stream address carries a password containing '/', '?' or '#' unescaped, ffmpeg splits the address in the wrong place and treats a piece of the password as the host. It then prints that piece in its errors, for example "Failed to resolve hostname ss" or "tcp://ss:1935?tcp_nodelay=0". Our log masking only knows the whole password, so the fragment reaches the log in plain text. These fragments should be blanked wherever they appear as a host name, even when they are very short. The failure should also be diagnosed plainly as a password that needs escaping.

Today `RememberSecretsOf` finds the user-info with `UserInfoEnd` and stores the part after the first ':' (or the whole user-info if there is no colon) in `g_secrets`. It also stores any values that `ForEachSecretValue` finds. Only strings of at least `kMinSecret` characters and without '*' are kept, up to `kMaxSecrets`. `MaskOnce` replaces every occurrence of each stored secret with "***". That works while ffmpeg echoes the whole password. It fails when the user-info holds '/', '?' or '#'. ffmpeg ends the authority at the first such character and takes whatever follows the last '@' before it as the host, up to any ':' it reads as a port. For "user:p@ss/x@cam" it resolves "ss". Neither the full secret nor anything of minimum length matches that, so the fragment goes through unmasked.

I can't simply add the fragment to `g_secrets`. It may be two letters, and blanking "ss" everywhere would wreck the log. So I keep these fragments in a separate set, `g_misreadHosts`, and mask them only where a host name stands. That means right after "hostname " or "://", and only when the next character is not a host character (alphanumeric, '-', '.', '_') or when the fragment ends the text. That covers the two forms ffmpeg prints, and "hostname ssh" stays intact. I derive the fragment exactly as ffmpeg does. I cut the user-info at its first '/', '?' or '#', require that a cut actually happened and that the cut part still has an '@', and take what follows that '@' up to the next ':'. These fragments have no length floor. I still apply the '*' exclusion and the `kMaxSecrets` cap to them, as the whole-password secrets get. In the replace loop I advance `at` past the prefix before the check and leave it there after a replacement, so the loop moves forward and ends.

To share the parsing, I factor the user-info lookup into `UserInfoOf`, which returns empty when there is no scheme or no '@'. On top of it I expose `UserInfoMisread(url)`, which is true when the user-info contains '/', '?' or '#'. The diagnosis needs that: a new `FailureCause::PasswordUnescaped` (named "password_unescaped" in `kNames`, before "other" so the static_assert still holds) is checked for the source and then the publish address. It is checked after a start error and before the stall verdict, because whatever ffmpeg printed afterwards is only a consequence of the misread. It tells the user to write @ as %40, # as %23, / as %2F and ? as %3F. The `AttemptEnd` comment needs the same order.

Edge cases: a user-info with a '/' but no '@' before it leaves no fragment to remember. In that case only the diagnosis helps, and ffmpeg probably prints the user name as host, which isn't secret. A fragment that is also a prefix of a real host, such as "cam" against "camera1", is left alone because the next character is a host character. Whole-password masking still runs first, unchanged.

Tests should pin down four things. After remembering "rtmp://user:p@ss/x@srv/app", "Failed to resolve hostname ss" comes out as "hostname ***" and "tcp://ss:1935?tcp_nodelay=0" as "tcp://***:1935?...". The text "hostname ssh" stays unmasked. `UserInfoMisread` is true for passwords holding '#', '/' or '?' and false for escaped or plain ones. `DiagnoseFailure` returns password_unescaped on the right side for each address, ahead of a stall.